The numerical programs each read typed numbers in their own way. The divided-differences fit table has its own atoi-like point-number reader, the integration n field has another, and bisection calls atof directly. Divided differences and the Lagrange cardinal coefficients also each hand-roll the same "multiply a polynomial by (x − r)" loop. This duplication drifts and is hard to trust. I want one common way to read integers and decimals as atoi/atof do, without their undefined overflow, and one common polynomial-times-factor step. Every program's results must stay the same, down to the last digit of the expanded coefficients.

In this file, `PolinomioExpandido` builds each Newton basis product by repeatedly multiplying `q` by (x − x[i]). It does this through a pair of scratch rows `W`. Row 0 gets −x[i]·q[s], and row 1, shifted one place, gets q[s]. Then q[s] is rebuilt as (0.0 + W[0][s]) + W[1][s], and W[1][0] is never written, so it stays zero. The fit-table check `RevisaIndices` reads its cells through a local `LeeNumeroPunto`. That reader skips C-locale blanks, takes an optional sign, and accumulates digits only while the value stays at or below INT_MAX + 1 in a long long. It then clamps the result to INT_MAX or INT_MIN. The same shapes appear elsewhere: `CoeficientesCardinales` has its own W-row product, and `LeeN` has its own integer scanner.

I am pulling both pieces out. The product becomes `MultiplicaPorFactor`, an inline helper that keeps the previous coefficient in a running variable instead of a second row. It computes c = (0.0 + -r·propio) + anterior, with anterior starting at 0. That is exactly the old order of operations: the constant-row term first, added to zero, then the shifted term. So the rounding should be bit-identical. It also still touches every entry, including the zeros. With a non-finite abscissa the old code gave −inf·0 = NaN in those places, and the helper does the same. The power past the end is dropped in both, because the old W[1][n+1] was written but never read back into q. I could have kept the W arrays and just shared them, but the running variable removes the scratch allocation and the "never written" invariant that needed a comment. The reader becomes `LeeEntero` in a new `Lecturas.h`, documented with the same contract `LeeNumeroPunto` had. `RevisaIndices` then calls it for the first, last and every adjacent pair of cells.

The edge cases for the reader are the ones the old code already handled. Leading blanks from '\t' to '\r' and space are skipped. A lone sign or no digits gives 0. Arbitrarily long digit strings must not overflow and must clamp to INT_MAX or INT_MIN. The step computation in `RevisaIndices` still widens to long long before subtracting, so clamped extremes cannot overflow the difference. `LeeN` in the integration code relies on the clamp too: anything past the int range reads as INT_MAX or INT_MIN, which is outside 1 .. kMaxSubintervalos either way. Its old scanner used `std::isspace`; I should check that this matches the C-locale blank set in practice.

Beyond this file, the divided-differences header drops the `LeeNumeroPunto` declaration and its comment, and the `RevisaIndices` comment now points at `LeeEntero`. `<climits>` is no longer needed here. `CoeficientesCardinales` switches to `MultiplicaPorFactor`, and `LeeDecimal` moves out of the integration rules into the shared header. Bisection's `NumeroPlano` and `Corchetes` use it instead of atof. Any other remaining callers of the removed names probably still need a look.

The existing atoi-equivalence test table should move over unchanged and run against `LeeEntero`, so the whitespace, sign and clamping cases stay pinned. For the product, a test should compare `PolinomioExpandido` and the cardinal coefficients against known values with exact equality, not a tolerance, to prove the last digits did not move. Ideally it would also check that an infinite abscissa still spreads NaN through the coefficients.